Today the post-load steps (texture coordinates, triangulation, sorting, normals) can only run as part of opening an object database, and always on every layer at once. A caller that opens a file read-only, or wants to step in between, has no way to finish one layer later. I want a single call that post-processes just the currently selected layer with the same load options. The result must be identical to what a full load produces. The caller should optionally get control after texture coordinates exist but before normals are built, and the other layers must stay as read.

Right now, opening an object database with a set of load options does everything in one pass. With LOAD_UVS, LOAD_NORMALS, LOAD_TRIANGULATE and LOAD_SORT set, the open call reads the file and then runs the whole pipeline over the object. Opening with flags of zero gives the raw read: polygons as stored and no normals. Nothing sits between those two states. The pipeline probably lives behind the internal ops, but callers cannot reach it per layer. They also cannot see the object at the point where texture coordinates exist and normals do not. That point matters because anything that should influence normal building, such as smoothing or other surface attributes, has to be applied there.

I plan to expose one entry point, PostProcessCurrentLayer, declared probably alongside the surface attribute code in surface_attributes.h. It takes the database, the same LoadOptions used for loading, and an optional callback plus context pointer. It works only on the layer chosen with SelectLayer. It runs the same steps in the same order Load does, and calls the callback once after the UV step and before the normal step.

The alternative the code suggests is to reopen with a different options struct, or to add a flag to Load that pauses midway. Neither works. Reopening cannot limit work to one layer. A pause flag would spread callback plumbing through the open path. Sharing the step sequence between Load and this function is better, since it keeps the two from drifting apart. Drifting is the real risk here, because triangulation and sorting change polygon order and point lists, so any difference in step order shows up in the output.

Edge cases. A database with no layer has nothing to process, so the function returns ERR_PARAM instead of touching anything. The callback and context should default to null, so a plain call works. Layers other than the current one must not be modified: a multi-layer file keeps zero normals on layer 1 after processing layer 0. The callback must see the UV count that the full load ends with, and a normal count of zero. I still need to check how Load iterates layers internally, so that per-layer processing matches the full load on both samples exactly. That includes any state that depends on the whole object, such as the normalFlags value and the shared UV channel settings.

The test opens each of two samples, samples/textured.lwo and samples/layers.lwo, twice: once with the full options and once read-only. It selects layer 0 on the read-only copy and post-processes it with a capturing callback. It then checks that the callback saw the loaded UV count and no normals, and that the polygon count and normal count match the full load. It also checks that every polygon's points, normals and current channel values match the full load. Beyond that, it asserts that some UVs were seen overall and that exactly one sample had a second layer left without normals. Last, it checks that an empty database from CreateObjectDb returns ERR_PARAM.